The recorder only ever sees the newest picture of each camera. It looks every 30 ms, and any picture that arrives between two looks is overwritten and silently lost, so recordings skip frames and nobody can tell how many. Readers and the capture side also copy whole pictures while holding the same per-camera lock, so they hold each other up. I want every captured picture delivered to the recorder in capture order. A short backlog is fine, and overflow should be counted. Live readers should still get the newest picture, and the recorder should wake when pictures arrive rather than on a fixed tick.

Today each camera slot in the frame bank owns one buffer of kSlotBytes, allocated in the constructor, plus an Info with the size, resolution and a serial. Write copies the picture into that buffer under the slot's mutex and bumps the serial. Read copies it back out under the same mutex, and Peek returns the Info. The recorder polls on a 30 ms period, peeks the serial, compares it with the last one it took, and compresses whatever happens to be newest. Two writes between polls mean the first is gone. The memcpy on both sides runs inside the lock, so a slow reader stalls capture.

The root problem is that the slot holds exactly one mutable picture. Polling faster would not fix it. A per-reader ring of raw buffers would work but would need every reader to copy. My plan instead makes a written picture an immutable, reference-counted object. Write copies into its own buffer before touching the slot lock. Under the lock it only publishes the picture: it becomes the slot's newest and is appended to a fixed ring of kQueueDepth entries. If the ring is full, the oldest entry is dropped and the lost counter goes up. Take pops from the head for the recorder. Newest hands out the latest picture to anyone, and Read and Peek become thin wrappers over it. Read keeps its old contract of copying at most `capacity` bytes and returning the Info. Lost exposes the overflow count.

To avoid a buffer allocation per frame, each camera gets a pool of spare buffers. The holder type's destructor returns its buffer to the pool, on whatever thread drops the last reference. The pool caps its spares at kQueueDepth + 4, and a spare smaller than the requested size is discarded instead of reused. The pool is held by shared_ptr from each picture, because a reader may keep a picture after the bank is gone. A dropped picture is released outside the slot lock so its destructor, which takes the pool's mutex, never nests inside the slot mutex. A zero-byte write still asks for a buffer of at least 1 so `data` is never null, and sizes are still clamped to kSlotBytes. Each picture also records its capture time and serial.

For waking, I keep a news counter bumped in Notify. The bump happens under news_mutex_, so a waiter that has checked the counter but not yet slept cannot miss it. WaitForPictures takes the counter value the caller saw, a timeout and a stop_token, and returns early on news or a stop request. Wake lets other code nudge waiters without a picture.

The rest follows. The save thread drops its picture_ scratch buffer and runs its own jthread loop. In that loop it reads News, runs a pass that drains every queued picture per camera in order and discards them when recording is off, then waits with a capped timeout. The header needs Picture, PicturePtr, kQueueDepth and News declared. The capture thread also gets its own wake-up path, and any other callers of Read or Peek probably still work, but they need a look.

Tests should pin these down. Take returns pictures in Write order with rising serials. After kQueueDepth + 1 writes without a Take, the oldest is gone and Lost reports 1. Newest and Peek still report the latest picture after the queue is drained. A picture held by a reader keeps its bytes intact while later writes land. WaitForPictures returns true after a Write, false on timeout, and promptly once stop is requested.